Starting the setup program from a temporary copy is fragile and says nothing when it fails. On Windows the copy sits beside the target under a longer name, which can run over the path limit for long program names. On Linux the copy goes into a folder shared with other accounts, and an existing file there is reused if it matches. A started program can also outlive the wizard after a crash or kill, and copies left by such runs pile up. The copy should be this user's own, stale copies should be cleared, and any failure should come with a reason the wizard can show.

Today `TempFolder` returns the platform's temporary folder, or an empty path with no reason. `CopyForStart` has two implementations. On Windows it copies without overwriting, accepts an existing equal file, and otherwise writes `target + ".new"` and moves it over the old copy. On POSIX, `SameAsSource` lets an existing target that matches in permissions and bytes be used as it is. `StartProcess` returns only a bool. Callers get `Failed` or false and cannot tell the user why.

I am adding a `std::string& problem` out-parameter to `TempFolder`, `CopyForStart` and `StartProcess`, filled where the platform gives a reason: `strerror` on POSIX, and "system error N" on Windows. On POSIX the folder becomes one that belongs only to this user and is created when missing. That is probably shared logic with the instance sign's folder. I am dropping `SameAsSource`. The copy is always written fresh by this process under a short partial name and renamed into place, and it must match the source's size exactly, so nothing left by someone else is ever taken over. On Windows I switch to `GetTempFileNameW` in the target's folder, so a long program name cannot push the temporary name past the path limit. I also delete that temporary file when the copy or the rename fails. A new cleanup entry point removes what crashed runs left behind, but only where the folder is ours, so on Windows it must be careful not to touch the shared temp folder.

`StartProcess` on POSIX will refuse to start a file that is not owned by this user or that others may write. The child sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` against the parent, because the parent may die before that request takes effect. Every caller then needs updating to pass and report `problem`. Tests should cover these cases: a folder pre-made by another user is not used, a stale different copy is replaced, a partial file never appears under the final name, and the started program dies when the wizard is killed.